In the leg set-up window, clicking the "copy destination to GPS" button and answering Yes to "Upload destination to GPS?" does not give a usable upload window. That window should open non-modally beside the leg set-up, owned by it, so both can be used at once. It should pick up the destination latitude and longitude typed in the leg set-up's boxes when its send button is pressed. Answering No must open nothing.

Right now LegSetupWindow::CmdDesttogps_Click asks "Upload destination to GPS?" with Yes/No buttons. On Yes it calls OpenWindow with the name "frmSingwayup". That generic path opens the window by name only and gives it nothing about the destination, so the upload window has no link back to the leg set-up's txtdestlat and txtdestlon. I plan to call ShowSingleWaypointUpload, which probably comes from instruments/frmSingwayup.h; that header still needs a look to confirm what it declares. I pass it a callback that returns the pair of box texts, with this as the parent. Reading the boxes through the callback at send time means later edits are picked up and the values are never stale, and parenting it to the leg set-up lets it be found as a child. I add a short comment saying the upload window reads the boxes when send is pressed. The helper has to show the dialog non-modally with object name "frmSingwayup". I still need to check that it does.

The test builds an frmCalcCOG, so I include passage/frmCalcCOG.h. It fills txtdestlat with "50.45.00N" and txtdestlon with "001.20.00W". It finds CmdDesttogps and checks that a No answer leaves no "frmSingwayup" QDialog child. Then a Yes answer must produce one that is visible and not modal. The prompt must appear twice with the exact text.